In the guild member list, the online-state column is the last one and ends at the row's right edge. Longer texts such as "离线1小时" can run past that edge. A negative leave time, which is bad input, shows as a negative "offline" count. The status should stay inside its column, and a negative time should read as online.

At present CGuildMemberContent::onlineText does its own arithmetic. It returns "在线" only for exactly 0. Otherwise it truncates toward zero into days, hours, minutes or seconds, so a negative leave time prints a negative count. The status label is then set with plain setLabelString, and nothing limits its width. The colour is green only for exactly 0. The name column's width, 110, sits in an anonymous namespace in the source file, so nothing outside that file can refer to it.

I'll move both widths, kNameWidth and kStatusWidth, into the header as static constexpr members next to onlineText. The header comment on onlineText will say that a negative time is treated as online. The formatting itself moves to the shared memberOnlineText helper. This probably comes from the ProtoRules header the source starts including, and I still need to check that it maps negative values to "在线". The status label will be set with setLabelStringWithin at kStatusWidth, so it shrinks instead of overflowing. The colour test becomes leaveTime <= 0, so bad input shows green. CRecentSpeechListItem gets the same shrink-to-fit treatment for player-written names.

Tests should pin these cases:
- 0 and a negative value both give "在线".
- 3600 gives "离线1小时".
- Sub-minute values give seconds.
- The colour is green for zero or negative times and red for positive ones.